The grid test that checks nearest and furthest against a plain walk only ever builds small worlds: 500 instances on a fixed lattice span of 48. In worlds that small, furthest probably never goes through the grid at all, so the grid's furthest path goes unchecked. The test should also cover larger, wider worlds, where the grid does answer furthest and must agree with the walk.

Today the test sets span to 48 once, before the loop. It then loops over pairs of seed and far-away flag and calls Populate(500) for each pair. Every world therefore has the same size and extent. Furthest is now being served through the grid: a new collect-beyond query skips cells that lie wholly within the bound and takes the rest, tracking a reach for the edge cells. That query gives up when the walk is cheaper, which happens when there are few instances or when the rows cost more than a quarter of what was walked. So small worlds likely never exercise it.

I'll replace the pairs with a small World struct holding seed, far, span and count, and set span inside the loop. The first three existing worlds stay as they were. The seed 31 world changes to span 400 with 3000 instances, and a new seed 8080 world uses span 640 with 4000 instances. SCOPED_TRACE keeps the seed for reporting. The lattice snapping and the comparison against walk are unchanged. What this pins down is that nearest and furthest through the grid give exactly the walk's instance, including edge cells and slack.